Exported artifacts are always written with the default permissions, so anything a page saves ends up readable by other local users. A page exporting sensitive material needs a way to ask that the saved file be readable by its owner only, through an optional `ownerOnly` argument on the export write. Large exports should also avoid needless copies of the base64 payload while being handled.

Right now write_export_file takes the base64 text as a const std::string, decodes it with decode_strict_base64, checks the size against `limit`, and hands the bytes to write_export_bytes, which calls write_whole_file. That always opens with mode 0666 before the umask, and an existing file is truncated and keeps its mode. There is no way for the page to ask for tighter permissions. I'll add a `bool owner_only = false` to both write_export_file and write_export_bytes, placed before `limit` so tests that shrink the limit still compile once they pass the flag. write_export_bytes then goes through write_export_in_place instead of write_whole_file. The header comment should point there rather than restate the truncate-and-keep-mode rule, since an existing file's mode probably needs separate handling when owner-only is asked.

For the payload I'll switch to std::string_view so the handler can read the argument in place (string_view_arg). Decoding moves to decode_export_payload, which also enforces the limit and reports TooLarge or bad base64. The messages the caller sees stay the same. The handler reads `ownerOnly` as an optional bool, and an absent value means false. Tests should check that a new file gets owner-only permissions, what happens to an existing file when owner_only is set, that default writes keep the old behaviour, and both payload error messages.